When the recorder cannot write a take, for example because the disk fills up while recording, the error box shows only the device's generic error text. It never gives the system's own reason, such as "No space left on device" or "File too large", so the user cannot tell what went wrong. The box should show that reason on a line below the error text, in the same way the save box already does.

Today frmRecord::command sends the string through SendCommand, which takes only the text. On failure it shows what mciGetErrorString gives for the result code, so any reason the system reports is lost. saveTake's fail lambda already puts the reason on a new line, but it always adds "\n" even when why is empty, which leaves a trailing blank line. I want one rule for every box: append the reason on its own line only when there is one. A small helper in the anonymous namespace, withReason, does this, and both command and saveTake use it.

For command to get the reason, SendCommand has to return it. I will change it to take a second std::string& and pass that on to mciSendString. That means updating the member's declaration, the default lambda in the constructor, the test fixture's lambda, and commandQuietly, which passes a throwaway string. The tests should check that a take written under a small file size limit shows the MCI text followed by "\nFile too large", and that no partial take file is left behind. The save test already checks its box, and moving the rlimit handling into a shared scoped helper keeps the two tests consistent.